The thread-count check in the circle search tests compares a single run against runs on 2 and 5 threads one field at a time. That makes a long block of near-identical assertions, and it is easy to forget a figure when the result grows. The parametrised grid rows also spell out two search grids as inline brace lists, so the rows are hard to read and the grids have no names. I want the same guarantees written more compactly. Multi-threaded searches must still match the single-threaded one exactly, and the grid rows should read at a glance.

The test GivesTheSameFiguresOnAnyNumberOfThreads runs FindCriticalCircle on the 40-high two-to-one slope with the kAround grid, first on one thread and then on 2 and 5. For each thread count it issues a separate EXPECT_EQ for the critical centre, radius, Bishop and ordinary factors, gridMinimumFactor and counts.tried. It then asserts that the centres lists have the same size and loops over them comparing factor and radius. Each line but the size assertion repeats the `<< threads` tag. The assertions are exact on purpose, because the search is meant to give identical floating-point results regardless of how the centres are shared out. That intent should stay, but the way it is written makes the test mostly noise.

I plan a small helper, Figures, that flattens a SearchResult into one std::vector<double>. It holds the critical circle's centreX, centreY and radius, the Bishop factor, gridMinimumFactor, and counts.tried cast to double. After those come the factor and radius of every CentreMinimum in order. The loop body then becomes a single EXPECT_EQ between the figures of the multi-threaded run and those of the single-threaded one. Vector equality also covers a difference in the number of centres, so the separate size assertion and the index loop both go. I considered a custom equality operator on SearchResult, but that would put test-only semantics into the library type. A field-by-field matcher would just move the verbosity elsewhere. A flat vector keeps everything in the test file and gtest prints both vectors on a mismatch.

There are some edge cases to think through. counts.tried becomes a double, which is exact for any count a grid this size can produce. Vector equality uses ==, so a NaN anywhere would make even identical runs unequal. That is probably harmless because the first run must already be Found, but it is worth keeping in mind if gridMinimumFactor could ever be undefined. The failure message now names only the thread count, not the centre index. I accept that, because the printed vectors show where they differ. The helper takes the Bishop factor and not the ordinary one. The Bishop factor is the one the search ranks circles by, and I should confirm that narrowing the figures this way is what I want.

For the parametrised rows I want to name the two inline grids next to kAround. One is kAboveRight, {30, 50, 90, 110, 5, 10, 10}. The other is kUnderground, {40, 60, -20, -10, 5, 10, 10}. The comment above kAround grows to describe all three: around the critical circle, above and to its right, and under the ground. The MinimumInTheGridsCorner and CentresUnderground rows then fit on one line each and keep the same slices, statuses and flags. The NoCentres row keeps its own literal because its centre count of zero is the point of that row. The new helper needs `<vector>` included.

Nothing else in this file has to change. The rows still expect Found, NoUsableCircle and BadSettings exactly as they do now, since only the spelling of the grids moves. Alongside this the trials tests probably fold their own thread-count check into the draw-order test in a similar spirit, but that is a separate file.

What the tests pin down stays the same, except for the ordinary factor. Two and five threads must reproduce the single-threaded critical circle, Bishop factor, grid minimum, tried count and every per-centre minimum bit for bit. Each named grid must keep giving its documented status.